Adding amounts to a history series is slower than it should be when files give several amounts for the same day, or reload days the series already holds. Each such amount searches the whole day tree. Loading in file order should stay cheap in these common cases too.

Today AddPoint only skips the search when the date is newer than the last day in m_days, and then inserts with an end() hint. An amount for a day that already exists, including the most recent day, goes through try_emplace(Date), which is a full log n lookup. Files list days in order, so the next amount very often lands on the same day as the previous one, or on the day just after it when data is merged into existing days. I plan to remember the iterator of the last day used. I check that day and its std::next before falling back to the current code path. Map iterators survive insertions, so the stored place stays valid as days are added. I would rather keep this place than add a second index, and it costs only one comparison per amount in the common case.

The edge cases are the ones that break the stored iterator. Clear empties the map, so it must reset the flag. A copied series would hold an iterator into the other object's map. For that reason the small holder's copy constructor and copy assignment start it as unknown. Because it declares a copy constructor, moves also fall back to the copy, which is safe. Any other place that erases from m_days needs a look. Tests should cover several amounts on one day, days reloaded in order into an existing series, out-of-order dates, adding after Clear, and adding to a copy without touching the original.